When a station finishes, its output ends with the last board's line and shows no overall counts. An operator has to count the lines to see how many boards finished, failed or were cancelled. The station should end its output with one line giving those totals.

Today the test for a station whose count is smaller than the boards on offer checks that standard output has one line: the first newline is the last one. That was a way of showing that the second board never got a line of its own. Once the station prints its closing totals, that check breaks. A second line now appears even when only one board is touched. So I keep the meaning and make it exact. Everything after the first line must be the totals line and nothing else: "totals: 1 done, 0 failed, 0 cancelled\n".

Matching the whole rest of the output still shows that the untouched board wrote nothing. It also pins the totals wording and its order: done, failed, cancelled. That is the same order the report's totals object probably uses. The printing code itself still needs a look, both where the totals are written and how it counts cancelled boards.